The WAL checkpointer source does not match the project's formatting rules. Its include order is off, and two statements run past the column limit: the database open call in the constructor and the passive checkpoint call in Run. Bring the file into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting fix only. The file includes QFile before sqlite3.h. The formatter's include ordering probably sorts them case-sensitively, so lowercase "sqlite3.h" should come after "QFile"? No: in ASCII, uppercase sorts before lowercase, so QFile would come first. The expected order is evidently sqlite3.h then QFile, which points to some other grouping or ordering rule. I'll follow what the formatter produces and not hand-sort. Two long lines break the column limit. The first is the sqlite3_open_v2 call in the WalCheckpointer constructor, where the flags argument SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX is packed with the path. The second is the sqlite3_wal_checkpoint_v2 call in Run with SQLITE_CHECKPOINT_PASSIVE.

I rewrap only those lines. Arguments, flag values and the != SQLITE_OK comparison stay exactly as they are, as do the busy-timeout constant and the locking around last_. The include swap is the only line that could change meaning. The two headers are independent, so reordering them should be harmless, but the build is worth confirming. Other files that have the same include pattern probably need the same treatment. No new test is needed; the existing checkpointer tests and the format check pass are what confirm the result.